Pointing the library command at something that is not a plain file goes wrong. A named pipe makes it hang for good, a device such as /dev/zero is read without end, and a folder gets only "disk I/O error". Each case should stop with exit status 2 and a message saying why the path cannot be used ("it is a named pipe (FIFO)", "it is a folder", "it is a device (through a link)"), and nothing should be moved aside. Also, a library in a folder the user cannot write should still be searchable, with a note that it can only be read.

Today `judge` hands the path straight to `look`, which opens it with SQLITE_OPEN_READONLY. If SQLite answers SQLITE_READONLY or SQLITE_CANTOPEN, the code goes on to roll back a journal or replay a log before looking again. Nothing checks first what actually stands at the path. That is the root of the pipe and device trouble. SQLite blocks opening a FIFO, reads a device without end, and reports a folder only as a disk I/O error. So the path has to be examined before SQLite ever sees it. The check should return a reason for a pipe, a folder or a device, including one reached through a symlink, and nothing for a plain file or a missing path. The caller then fails with status 2 and "cannot be used: " plus that reason, and never reaches the move-aside logic.

The read-only folder is a separate problem. A library kept in WAL mode cannot even be read when SQLite cannot create its side files beside it. One option is to widen the READONLY/CANTOPEN fallback, but that path tries recovery, which also needs to write. Instead I will decide how to open the file up front. The library is opened as an immutable, read-only URI, with the path percent-escaped, only when three things hold: the folder is not writable, the library exists, and no `-wal` is beside it. In that mode an error must be thrown rather than sent into recovery, so `look` takes a name and flags instead of a path. The user also needs to hear that the library can only be read. The CLI probably has to print that, and I still need to check where.

For the test, a hang must fail the test, not stall the suite. A small `ranWithin` helper polls `waitpid` with WNOHANG 2000 times, 10 ms apart. If the tool is still running after that, it is SIGKILLed and the helper returns an empty optional. For each of a FIFO, a folder and a symlink to /dev/zero, the test asserts status 2 and the exact "cannot be used: …" reason. Afterwards the FIFO must still be a FIFO, which proves nothing was moved aside.

For the read-only case, the test imports a record into `shelf/library.sqlite` and asserts no `-wal` is left over. It then removes all write bits from the folder and searches for "alpha". It expects status 0, some output on stdout, and "can only be read" on stderr. Owner write is put back right after the search, so the temporary folder can still be cleaned up.

One catch: `access(W_OK)` succeeds for root whatever the mode bits, so under root the read-only branch would never run. `startTool` therefore gets an `asOtherUser` flag. When the effective uid is 0, the child switches to gid and uid 65534 before `execv`, and exits 126 if that fails.